When a save is killed part-way, for example by a crash, a kill or a power cut, it leaves a temporary copy such as "account.ini.tmp-Ab12Cd" next to the real file. Nothing ever removes these copies. They build up over time, and for the account file they can hold an encoded password. The real file keeps its old contents, which is correct.

The wanted behaviour: the next save of a file, and the client's start for the account file, clear away the copies that earlier cut-short saves of that same file left behind. Files with other names, folders and links must be kept. A copy that another save is still writing, from another thread or process, must not be touched.

Today the write path probably creates a temporary named after the target plus ".tmp-" and six random characters, writes it, then renames it over the target. If the process dies before the rename, the temporary stays forever, and nothing in the save or start-up path looks at it again. The target itself is fine, because the rename never happened. So the fix is about leftovers, not about consistency.

A cleanup has two needs. It must recognise exactly our temporaries, and it must not delete one that a live save is writing. For the first need I match the name precisely: the target's own name, then ".tmp-", then exactly six alphanumerics, which is what mkostemp fills in. That rules out names that are one character short or long, a dash among the six, a bare ".tmp", other targets' temporaries, and names with extra letters in front. I also remove only regular files, so a directory or a symlink with a matching name stays, and a link's target is never touched. The target path is resolved through a symlink first, so the cleanup looks beside the real file.

For the second need I could go by age, but a large save on a slow disk could look stale, and any threshold is a guess. Instead the writer takes an exclusive flock on its temporary, and the cleanup skips anything it cannot lock itself. The lock dies with the process, so a killed save's temporary becomes removable at once. One race remains. A cleanup can open and remove a fresh temporary in the short window between mkostemp and flock. So after locking, the writer compares fstat of its descriptor with lstat of the name. If they differ, it closes and tries again, up to 8 times, and gives up after that.

The new entry point, File::removeStaleTemporaries, returns the number of files it removed. It returns 0 for a null path, a missing folder, or nothing to do. A save calls it before it writes, and the client's start calls it for account.ini, so a crash during an account save is cleaned up on the next launch.

The tests need to pin down several things. The first test covers the exact name matching, including the kept entries and the untouched link target, plus the counts from a bare call. The second test covers a temporary held under flock by the test itself: a save and a direct call must both leave it alone, and once the descriptor is closed it goes. The third test is about killed saves. I fork a child that writes 64 MiB and SIGKILL it once a new entry appears in the folder. I retry if it finished first, and check that the target still reads "old". After the second killed round, the folder must hold exactly two entries, which shows that the second save removed the first one's leftover at its start. A clean save afterwards must leave only the target. The last test runs four threads that each save the same file 150 times. None of the saves may fail, the final contents must be one thread's whole text, and no temporaries may remain, since that is the concurrent case the lock-and-verify step protects.

The tests need extra headers for fcntl, flock, threads, atomics, chrono and vectors. They also use an entriesOf helper, which I should check exists in the test support before relying on it.